The single benchmark for rendering a thousand tasks measures two things together: serializing each task to JSON and building the joined array text handed to the page. When the number moves, nobody can tell which part is to blame. The joined-text measurement also includes repeated string growth that the program likely avoids. The two costs should be measured separately so rendering regressions can be located.

Today BM_RenderThousandTasks silences the message sink, loads the device catalog, builds 1,000 tasks with MakeTasks, and on each iteration builds a list starting from L"[" by appending each task's ToJson() with commas in between. It records a "chars" counter. ToJson cost and string concatenation cost land in one figure, so I can't see whether a slowdown comes from serialization or from joining. I'll split it into two benchmarks. The per-task one calls ToJson on each task and passes the result to DoNotOptimize, with no joining at all. The list one keeps the joined text and the chars counter under a clearer name.

Both benchmarks need the same setup, so I'm moving the sink and catalog lines into a small Prepare helper instead of copying them. In the list benchmark I'll reserve space up front using chars from the previous iteration. On the first pass chars is still 0, so that reserve does nothing, and I accept that first-iteration cost. Reallocation should then mostly drop out of the steady-state number. I need to keep '[' appended after the reserve. Anything outside this file that refers to the old benchmark name, such as dashboards or scripts, probably needs a look.